The sign-in screen's small visual pieces need finishing. The inline alert and the link that switches to the other sign-in mode should show registry symbols drawn crisply, centred and in a single colour that can change or fade. The mode link needs a chevron after its title, and its reported size must include that chevron so layouts don't clip it. Presses on the primary button's empty corners should not count as clicks. Rows in the sign-in column need a fixed gap above them, and when a row is hidden its gap should go with it. Otherwise hidden rows leave stray blank space.

Today the alert row holds its "exclamationmark.circle" in a QLabel of its own. That gives no clean way to centre a symbol in its box, recolour it, or dim it. SignInTextLink is a plain QPushButton with only setSize, so it cannot draw anything after its title. The primary button already paints itself but leaves the hit test to QAbstractButton, which accepts the whole rectangle even though the painted shape is probably rounded. The form already keeps rows such as m_stageRow and m_phoneHintRow, so the column needs a row type whose spacing belongs to the row.

I'll add one small widget that draws a symbol by name at a given size, in one colour, with an opacity. It gets setters for symbol, colour and opacity and a sizeHint matching its box. The alert row then uses it in place of the label, so the m_symbol QLabel member goes away. For the link, I'll paint the trailing symbol inside the button instead of placing a separate child next to it. That keeps one click target and one focus target. It also means sizeHint has to add the symbol size and the spacing to the text width, and minimumSizeHint should return the same value so layouts never squeeze the chevron away. The primary button gets a hitButton override so only points inside its painted shape count as presses.

For the row, I'll wrap the content with the space above as part of the row itself. Hiding the row then removes the gap too, which a spacing set in the layout would not do. An alignment parameter lets short content sit left or centred. Tests should check that a hidden row adds no height and that the link's sizeHint grows by the symbol size plus the spacing. They should also check that a press in the primary button's corner does not trigger it, and that changing a symbol's colour or opacity repaints it.